The pair datatype code still reaches straight into a cell's raw words. It reads and writes w2 and w3 for the x and y components, writes w2 for integer results, and tests w1 for logic values. Most of the datatypes are meant to go only through their typed accessors. Pair picking, path get and set, math, reverse and rounding all depend on this layout knowledge. That makes the storage layout hard to change, and the signed values pass through unsigned casts. I want pair handling to use the typed accessors throughout, with no change in behaviour.

In this file the pair operations treat a cell as bare words. pair_math_op stores its result by casting x and y to uint32_t into w2 and w3. pair_eval_path returns a component by copying parent->w2 or w3 into a fresh integer cell. It sets a component by assigning set_value->w2 through a ternary lvalue. pair_pick decides a logic index with index->w1 == 1. pair_reverse swaps w2 and w3 with std::swap. pair_round builds its temporary integer cells by copying raw words. The accessors pair_x, pair_y and integer_get are already used in places, so the file mixes both styles.

The cause is simply that this code predates the accessors, or was never moved over to them. The sibling integer, tuple, bitset, time and date code is getting the same cleanup: integer_set replaces the w2 stores and logic_get replaces the w1 tests. I mean to do the same here so that only the accessors know the layout.

The one place that needs care is the path set. The old code wrote a single component in place, and pair_set takes both. So for index 1 I pass the new x with the existing pair_y, and for index 2 the reverse. Reverse becomes pair_set(value, pair_y(value), pair_x(value)). Both arguments are evaluated before the store, so no temporary is needed. In pair_pick the component is read before cell_init overwrites the cell, and that order must stay. For logic, the old w1 == 1 test and logic_get should agree for well-formed true and false values. I am assuming logic_get only tests for true. Whether it treats other nonzero w1 values differently probably needs a look. The round path now goes through pair_x and pair_y for a pair scale as well as for the value.

Tests should cover the following. Picking and path-getting /1 and /2, including negative components, so no sign is lost in the int32 conversion. Path-setting each component while the other stays unchanged. Reverse on a pair with distinct components. Pick with true and false, giving x and y. Rounding a pair by both an integer scale and a pair scale. Pair arithmetic results, including negative ones.